When pieces are bigger than the spacing the table layouts were built for, tidying with T packs them too tightly. Neighbours overlap, pieces at the screen edge stick off the screen, and the overflow pile with its number can sit on top of laid-out pieces. The same happens to the pieces left waiting beside the play area after switching to the very large size. Every piece should lie whole on the screen and clear of every other piece, and the pile should cover only its own pieces. Separately, a quit that arrives during the title flash show should end the show promptly instead of being ignored.

Every tidy test now builds its puzzle with 60 x 50 pieces. In the centre zone those land 62 apart horizontally and 58 apart vertically, so a row of the 800 x 600 centre zone holds six and 30 pieces are laid out before the rest go onto the pile. The layout spacing was only ever meant for pieces up to about 56 pixels wide, so 60 is already past what it was designed for. The tests read as if they describe ordinary pieces while they sit at the edge of the case that goes wrong. I want the default in `grid` to be 56 wide, which is comfortably inside the designed range. Large pieces then get their own tests that state the real requirement rather than exact coordinates.

Changing the default moves every expected position. With 56-wide pieces the step becomes 58. The centre row runs 229, 287, … 577, which is seven a row, so 35 pieces are laid out, the 36th starts the pile at (587, 421), and the pile holds 5. The zone cases shift their second piece from 91 or 291 to 87 or 287. The left and right zones lay out downwards, so their vertical step and expectations stay as they are. A row across the top now holds 14 pieces instead of 13, so the pile counts change: 75 pieces for the top case with the number's spot at (793, 271), and 86 for the bottom corner. The T-key loop test has to grow from 80 to 86 pieces so that it still overflows into a pile.

I will not pin exact coordinates for large pieces, because the fix could reasonably widen steps, clamp to the screen, or push more pieces onto the pile. Instead the test uses a 9 x 11 grid of 100 x 90 pieces. Every seventh piece is 120 x 110, as if it had tabs all round, and each piece gets a random quarter turn from a fixed seed, so the rectangle test has to swap width and height for odd turns. Then I check several things:
- every piece lies whole on the screen;
- no two laid-out pieces overlap;
- the number of pieces stacked at the pile point equals `gtidy.k`;
- no laid-out piece intersects a 120-pixel square centred on the pile, which keeps the number readable;
- at least three pieces are laid out, so a layout that piles everything cannot pass.

I run this for all five zones, because the edges of the top, bottom, left and right zones are where pieces leave the screen.

The very large size has the same weakness. Pieces that no longer fit the 800 x 600 picture area wait beside it on the 1024 screen. With 110 x 100 pieces on a 5 x 6 grid, the test expects ten pieces with `gp == 0`. Each must be on screen, clear of the others, and entirely right of x = 800 or below y = 600.

The flash show reads no events, so today a quit during it is probably lost until the show ends. Each frame's wait should check for a quit. I am adding a hook to the fake delay that pushes a quit after the nth wait. Then the show must stop with exactly n waits recorded, for n = 3 and n = 12, the second probably later in the show. A quit queued before the show starts must produce no waits at all.

The tidy code and the very-size layout probably need checking together for how they measure a turned piece and where the pile number is drawn. The help text describing the spacing may need a look too.